The default simulated camera set includes an MT9M032, which reads no serial number. The viewer keys cameras by serial and shows only the first camera of each serial, so models like this collide. The set should hold one serial-less model and give every other camera its own serial.

Today kDefaultCameraSet starts with an MT9M032 entry on pid 0x0200, described as fibre-optic with a controller. The viewer keys cameras by serial number and shows only the first camera of a given serial. The MT9M032 reads no serial number, and neither do the FT50 and the plain ICX285. If more than one of these sits in the default set, they probably end up under the same key, and all but one vanish from the viewer. The FT50 is already the serial-less model I keep, so the MT9M032 has to go. I put a packed ICX415 (780 x 582, pid 0x2131) in its place, with serial 1001 and serial2 3001. It reads its own serial and adds another packed-pixel sensor.

I also rewrite the comment above the set. It now lists what the set covers and explains why only the FT50 lacks a serial, so nobody adds the MT9M032 back. The entry's numbering stays 1001, so the other entries keep their serials. A test should check that every camera in the default set shows up in the viewer, with no two sharing a key. Any test that expects an MT9M032 in the default set still needs a look.